The Loop Recorder can record and play back a take, but the take only exists in its RECORD.DAT working file. There is no way to get it out as a file other programs can open. The recorder also doesn't show where playback stands or how long the take is.

Please add an Export control that saves the current take as a WAV file in the same folder as RECORD.DAT. The user should type the name, which should default to the last one used. Progress should be shown, and the user should be able to cancel. Export must be refused while a take is still being recorded. Also add a position and length readout to the recorder's area.

Today TRecorder owns the RecorderEngine and a row of controls: record, play, loop start and end, the slider and close. Its only channel to the user is a MessageSink, which tells why Record or Play did not start. It has nothing that turns RECORD.DAT into something portable, and no readout of position or length. Export needs more from the application than the sink can give. It has to ask a question, show a name dialog and show a progress display the user can cancel. So I am adding a small RecorderHost interface with three calls: ShowMessage with a plain-Ok kind and a Yes/No kind that puts focus on No, AskExportName over a caller-owned buffer, and FollowExport for an ExportJob. The Yes/No kind is probably for confirming an overwrite. Focus on No means a careless Enter destroys nothing.

I considered widening MessageSink, but a function pointer that only tells cannot return an answer or run a modal progress loop. Keeping the host behind an interface also keeps the recorder free of the application's dialog code. With no host set, Export simply does nothing, so nothing breaks before the application wires it in.

The refusal rule needs care. Checking for the recording state alone is not enough. A take paused in the middle of recording is still growing RECORD.DAT, so the engine gets TakeInProgress, which also looks at savedState_ while paused. The exporter needs the sample rate the take was made at, so the engine remembers it in takeRate_. TakeRate returns 0 while no take is known, and that case has to be told to the user rather than exported. AskFileName returns the typed name with ".wav" appended. If the user cancels or the name is unusable it returns an empty string, after telling the reason when there is one. exportName_ starts as "loop" and keeps the last name used so it is proposed again next time. TellExportResult reports how the job ended, which must cover a user cancel as well as a failure.

Other pieces have to follow. The application implements RecorderHost and calls SetHost and SetTimeFont. BuildScreen must place exportButton under kRecorderExportId and route it through HandleCommand. A Paint method draws the time text in timeFont_ and the reels. The engine code that starts a recording still needs a look, to confirm it actually sets takeRate_.

Tests should pin down several behaviours. TimeText must produce the "0:12 / 1:05" form. Export must be refused both while recording and while paused mid-recording, yet allowed when paused during playback. Without a host, Export must do nothing. Cancelling the name dialog must write no file. A completed export must leave exportName_ as the name just used.